Three places start child processes: the general child process starter, the office host process and the batch worker processes. Each builds the child's environment and exec argument arrays with its own private copy of the code, and the copies differ in small ways. I want one shared behaviour for "the parent's environment with these variables set on top", so all launches agree and future fixes land once.

Right now each spawner walks `environ` itself. The child process starter's `ChildEnvironment` drops any parent entry whose name, including the `=`, prefixes one of the `NAME=value` extras, then appends the extras. The office host's `MergedEnvironment` takes a `std::map` and filters by exact name lookup. The batch worker's `Environment` only knows how to replace `SHEAFMILL_PROFILE=` using `strncmp`. All three also carry an identical `Pointers` helper that builds a null-terminated `char*` array. I'm moving both into a shared `platform/system/ChildEnvironment.h` and keeping the first file's string-list interface (`ChildEnvironment`, plus `ExecPointers`), because a list of `NAME=value` strings is the most general form. The batch worker passes a single profile entry. The office host turns its map into such strings first, and their order follows the map's sorted iteration, as it does today.

One edge case needs care. A parent entry with no `=` gives `find` npos, so npos + 1 is 0 and the name is empty. That empty prefix matches every extra, so the entry is dropped whenever extras exist. The office host code kept such entries, so its behaviour would shift slightly. I need to check that this is acceptable. Tests should check several things: an overridden variable appears exactly once with the new value, other parent variables survive, no extras yields the parent environment unchanged, and `ExecPointers` ends with nullptr and points into the caller's strings.